The clock window should work properly with no window manager, for example on a bare X server while its sound is recorded to a file. Today the title and the button pictures appear only when the window is activated, and that never happens without a window manager. The narrow, tall "FIN" button cannot show its label legibly. The window icon looks poor at small sizes. The open-file dialog shows cluttered filter text. All of these should look right on any desktop, including none.

Today `HorP::event` calls `Form_Activate` only on `QEvent::WindowActivate`. That is where the title and button pictures get set up, so without a window manager they never appear. I also want to run `Form_Activate` on the first `Show`. I use an empty `windowTitle()` as the "not yet done" marker, assuming `Form_Activate` always sets a title; that needs a look. I would rather not move the work into the constructor or `Form_Load`, because keeping it behind activation leaves the order of setup unchanged on a normal desktop. With a window manager, `Form_Activate` may now run once on show and again on activation, so it must be harmless to repeat. A later hide and re-show does not re-trigger it through `Show` once the title is set.

The FIN button is 18 pixels wide and 88 tall, with a bold 12-point font. A plain `QPushButton` lays the text out horizontally, and that cannot fit. I'll give it a small button class of its own that stacks the letters down the height, placed in a new header. The geometry and font stay as they are.

For the icon, I keep the large picture and add a 32-pixel one to the same `QIcon`, so Qt can pick a sharp size for title bars and task lists. That image must also go into the resource file. The open dialog passes `QFileDialog::HideNameFilterDetails` so the filter shows only its description.

Tests should pin down that showing the window with no activation still sets a non-empty title and button pictures. They should also check that the FIN button draws all three letters within its 18-pixel width.